Combining a numbered sequence into one sheet silently overwrites an existing output image, and its data file too when one is asked for. The same happens when splitting, extracting alpha and blending. Before any of these commands writes, the user should be asked whether existing files may be replaced. Declining should leave the files untouched.

Today CombineCommand builds outPath and dataPath and goes straight into CombineSequence. That function calls gxSaveImage(outPath, false) and then WriteSheetData, and neither checks whether the files already exist. I want to ask once, before anything is written. I collect the target list in CombineCommand: outPath always, and dataPath only when m_sheet.m_eData isn't ESheetData::None. Then I pass the list to MayWriteOver and return early if the user declines. Asking up front keeps CombineSequence free of UI, and it avoids the case where the image is replaced but the user then refuses the data file.

The image save inside CombineSequence moves to SaveOutputImage so that every command shares one save path. Split, extract-alpha and blend get the same guard in their own command functions. A test should cover three cases. The data path is part of the question only when a data format is chosen. Declining writes nothing. If nothing exists, the combine runs on without a prompt, which is probably what MayWriteOver decides, and that needs a look.